The integer VIF scorer takes a single enhancement gain limit per pass. Getting scores at several limits for the same picture pair, for instance the default of 100 and a limit of 1, means running the whole pass again for each limit. That repeats all the filtering even though only the numerator's log terms depend on the limit. I want one pass to score a small set of gain limits, up to four, and return one result per limit. Each result must be bit-identical to a pass run at that limit alone, on both the scalar and AVX2 tiers.

Today `stat_h_avx2` takes one `double gain_limit` and broadcasts it. `terms8` works on 8 lanes at a time. It computes the gain g = s12/(s1+eps) in double, along with the leftover variance sv. It then clamps g to the limit and forms n2 = trunc(g²·s1) + n1. It takes `log2_f64` of n2, subtracts `log2_u32` of n1, masks by `is_num` and accumulates into `num_log`. Nothing else in `TermSums` depends on the limit: `den_log`, `num_lin` and `den_lin` come only from s1, s2 and the noise floor. Running the scorer once per limit therefore redoes the vertical and horizontal filtering, the divisions and the denominator logs just to change one clamp.

Calling `terms8` once per limit from the stretch loop would still repeat the division, the conversions and the denominator work. So instead I keep one `TermSums` with `num_log` as an array of `kMaxGainLimits` accumulators and compute the shared parts once per 8 lanes. Those shared parts are g, d1 and n1 as doubles, plus `log_n1`. I pull the clamp, square, truncate, add, log and lane reorder into a helper, `num_log2`, that takes a limit, so the numerator log can be evaluated per limit. The stretch flush then sums `den_log`, `num_lin` and `den_lin` once and adds them to every `sums[l]`, and adds each limit's own `num_log`. Each per-limit accumulator is still 32-bit and still flushed every stretch, so the overflow bound is the same as before.

The log table lookups are the expensive part, so for limits after the first I skip them when the answer can't change. If a lane's gain is at or below both limit i and limit 0, both clamps leave g untouched and the numerator equals the first limit's. So I precompute min(limit_i, limit_0) per limit and compare g against it with `_CMP_GT_OQ` on both halves. I AND the resulting movemask with the `is_num` lane mask, because lanes outside the numerator contribute nothing either way. If no counted lane is above, I reuse the first limit's masked `num`. Otherwise I take the logs at limit i. The bit order lines up: g[0] holds lanes 0–3 and g[1] lanes 4–7 in pixel order, matching `_mm256_movemask_ps` of `is_num`. With count equal to 1, `terms8` returns right after the first accumulation, so the single-limit cost stays close to the current one.

A few edge cases matter. Duplicate limits, or a limit equal to the first, still take the slow path when some gain exceeds them, which costs time but not correctness. A first limit below the others makes `apart` equal to that first limit, so any gain above it forces recomputation. That is right, because the first limit clamps where a larger one would not.

Other pieces have to move together. `Params` replaces `enhn_gain_limit` with a set of limits that defaults to count 1 at 100. The `stat_h` kernel signature and the scalar `add_terms` become per-limit and write `sums[0 .. count-1]`, and the AVX2 tail hands its leftover columns to the scalar kernel with the same limits. `scale_pass` keeps an array of `Sums`, and `score` fills one `Result` per limit. Existing callers that set the old field, including tests, need updating.

The test should pick one to four limits per row, drawn from 100, 1 and values near 1 where these rows' gains fall, so duplicates and a first limit above or below the rest all occur. For each limit it should check the multi-limit sums against a one-limit scalar pass and check the AVX2 sums against scalar, field by field. A scorer-level test should also confirm each `Result` matches a separate single-limit scorer.